Every log line goes through text conversion that is heavier than it needs to be. Narrowing wide text runs a printf-style "%S" conversion even when the text is plain ASCII. Appending the ".mmm" millisecond suffix to log and picture stamps also runs a format call on every line. Almost all of this text is ASCII, and ASCII maps to the same bytes in every ANSI code page. The wanted result is the same bytes as today, produced with less work per line. Non-ASCII text, custom fraction formats and truncation at small buffer sizes must behave exactly as they do now.

Today KvxNarrowText sends every string through NarrowFormat with "%S", which does a code-page conversion inside the C runtime. KvxMakeLogStamp copies the cached time and then calls NarrowFormat with ".%03d" to add milliseconds. KvxMakePictureStamp does the same through WideFormat with the caller's fraction format. These calls run for each log line, and most of what they handle is ASCII digits, separators and messages. ASCII maps to itself in any ANSI code page, so the conversion and the format parsing buy nothing in the common case.

In KvxNarrowText I copy code units below 0x80 directly while length + 1 < size. The copy stops when it reaches the terminator or when the buffer is full, and in either case I write the terminator and return the length. The buffer-full case matches what a truncating snprintf would produce for an ASCII prefix. When the copy meets a non-ASCII character it falls back to the existing "%S" path on the whole string, which overwrites the partial copy. That keeps the result identical to today and avoids stitching a converted tail onto a copied head.

For milliseconds I add a small helper that writes '.', then three digits from ms / 100, ms / 10 % 10 and ms % 10. It cuts the output at the buffer size and always terminates, which matches the truncation a bounded NarrowFormat would give. ms is always 0..999 because it comes from ticks modulo a second divided by ticks per millisecond. The picture-stamp path uses the helper only when fractionFormat compares equal to L".%03d". Any other format keeps the wide formatting route, so user-defined fraction pictures do not change. The file writer elsewhere gets a matching ASCII shortcut before WideCharToMultiByte, with the same fallback to the converter.

Tests should cover these cases. KvxNarrowText with null text returns an empty string. Pure ASCII text comes out unchanged. ASCII longer than size is truncated to size - 1 characters and terminated. Text with a non-ASCII character anywhere gives the same output as the "%S" path, including when that character sits exactly at the point where the buffer fills. Stamps with ms of 0, 7, 42 and 999 must give ".000", ".007", ".042" and ".999". Truncation must be correct when timeLength is near sizeof stamp.time, and a non-default fraction format must still follow the old path.